When a player makes their scores file read-only, the lock file made beside it copies that mode and is read-only for its own maker too. Yet the scores file is still replaced, and the maker opens the lock for writing again later. On NFS, a lock held through a descriptor opened only for reading is not carried to the server. The lock file should keep the guarded file's mode and group but always stay readable and writable by the user who made it.

Today `FileLock::openLockFile` creates the lock with `O_RDWR | O_CREAT | O_EXCL` and mode 0666. When a guarded file is given, it moves the lock to that file's group and sets its mode to the guarded mode masked with 0666. That lets every user of the folder share the lock. But a scores file at 0444 gives a lock file at 0444. The descriptor open right now still works. The problem comes later, when the same user opens the lock again and write access is refused. Falling back to a read-only open would not help, because on NFS a lock taken through a read-only descriptor probably does nothing on the server.

The fix I choose is to OR in owner read and write before masking with 0666. The group and other bits still follow the guarded file, so sharing works as before, and only the maker's access is forced on. I don't want to ignore the guarded mode and use a fixed value, because that would break the shared-group case the function exists for. Skipping the fchmod when the file is read-only would leave the lock under the caller's umask, which the test rejects. The comment above the open call needs to explain why the owner bits are forced.

In the test, the scores file's mode becomes a per-case value instead of one chmod before the loop, and each case sets the mode it expects on a newly made lock. Existing cases keep 0664 for the scores file, and the one that makes a lock also expects 0664 on it. A new case puts the scores file at 0444 and expects the lock at 0644, still in the scores file's group. Cases with a lock file already left there skip the mode check.